When the recorder is stopped and restarted while a machine is still in zone D, its standing TRIP should carry over into the new run as the same alarm. It should not be raised again, and an operator's acknowledgement should still hold. The alarm should clear normally once the vibration drops. Machines also report a shell temperature that raises no alarms today. Operators want it to raise its own ALARM, TRIP and CLEAR against the TEMP_ALARM and TEMP_TRIP limits they configure, kept apart from the velocity alarms. These behaviours need end-to-end coverage in the headless alarm tests.

The headless alarm fixture starts the station once in SetUp, with `--headless` and `--data-dir` built inline. Each test ends by sending SIGTERM and waiting for exit code 0. The first test reads table `alarm` back with its own QSQLITE connection, a hardcoded column list and a fixed count of eight columns. The new scenario needs the station started several times with extra arguments, stopped more than once, and the table read twice with a different column set. Copying that code again would be the wrong move, so I pull it into `Start`, `Stop` and `Stored` on the fixture.

`Stored` takes the column list and an optional SQL statement to run first. I use that statement to acknowledge the TRIP between runs, setting Ack, AckBy and AckTime the way the window would. This is a headless test, so there is no window to click. The column count comes from `q.record().count()` rather than a constant, which means the header needs QSqlRecord. The helper returns a QStringList, and ASSERT_* only works in void functions, so inside it I use EXPECT_*. The first test keeps its comparison of streamed events against stored rows and gets its rows from the helper instead.

The core check is restart behaviour. Sensor 3's Y velocity goes to 5.0, the test waits for the TRIP, stops, acknowledges it, and then runs three times with `--record --duration 2.5`. That duration is beyond the configured DELAY of 1 s. If the engine came up with no memory of the raised level, it would probably raise a fresh TRIP within each run. Asserting that `events` still holds exactly one entry across all three runs, and that each run's last data line still shows zone D for sensor 3, pins this down. The state comes back from the table: the store's query for standing alarms compares rowids rather than times, so a clock that went backwards cannot reorder events. That is why the test reads rows ordered by rowid too.

Temperature gets limits of 70 and 80 on ID1 in SetUp. The comment there notes these sit far above the simulated machines' warm running, so the existing tests see no temperature events. The steps write centidegrees to register 0 of sensor 1 via `sim.SetRegister`: 75 °C is ALARM, 85 °C is TRIP, and 30 °C is CLEAR. CLEAR lies below 0.95 × 70, the lower limit, which satisfies the rule stated in the engine header. For each step I check that the event's id is 1, its axis is `T_Shell`, its value equals centidegrees/100, and its zone is null. Temperature has no zone. The values 75, 85 and 30 divide out exactly, so an exact double comparison is fine.

Velocity and temperature must stay separate per sensor. The store now groups standing alarms by sensor and whether the axis is `T_Shell`, and acknowledgement by kind takes a quantity. The server-side test gains a temperature TRIP at the same moment as a velocity TRIP to show the two stay separate. In this test the separation shows in the final table. The velocity TRIP keeps Ack 1 and AckBy 张工. The velocity CLEAR follows it with Ack 0 and an empty AckBy. The temperature ALARM, TRIP and CLEAR each appear once, unacknowledged.

One edge I want covered is the acknowledgement made between runs. The engine must not re-raise after a restore, and the existing row must stay as it is rather than be duplicated. The final list of exactly five rows, in order, checks both. The last start takes no extra arguments and runs until `Stop`, which also confirms that a normal run clears a restored alarm when the vibration drops to 1.2.